The pointer's reading in the window's bar is cut off whenever the bar is too narrow for it, for example in a small window or with a large font, so the value cannot be read at all. I want the full reading shown beside the pointer when it does not fit, and nothing extra when it does. The keyboard is also hard to discover. Menu items that already have accelerators, such as About with Ctrl+A, and the Input submenu with Ctrl+I, do not show their keys. Space should pause and resume, as in other players. The help window should close with Escape or Ctrl+W.

The readout is a QLabel subclass, ReadoutLabel, whose size hints report a width of 0, so the bar can squeeze it to nothing. ShowReading only calls setText on it, so a long reading is silently clipped. I don't want to change the bar's layout to make room, because that is what keeps every button on screen in a small window. Instead I'll keep the label as the main place for the reading and add a tooltip at the pointer only when the text does not fit.

To decide whether it fits, I compare the text's horizontalAdvance in the label's own font metrics, plus 12 pixels for the 6 pixels of padding on each side set by its style sheet, against the label's width. If the label is missing or hidden, it counts as not fitting. Empty text, which means the pointer has left the picture or nothing can be read, always hides the tooltip, and so does a reading that fits. That way a tooltip left over from a narrow moment disappears once the window is widened. ShowReading needs the pointer position in global coordinates, so the event filter passes picture->mapToGlobal of the event position. The reading itself is still gated on picture being non-null, but the mapping call is not, so I need to check whether picture can be null at that point. I'll give the position a default value so other callers stay valid.

For keys in menus, the existing code already uses a trick for Open File, Save Picture and the scaled save: it sets the shortcut on the action but with Qt::WidgetShortcut context. The menu then displays the key, while the window's own QShortcut does the real work, and nothing fires twice. Since I'm about to use this in several more places, I'll move it into a small helper, ShowKey, and use it for those items, for the Input submenu's action with Ctrl+I, and for the described items.

The described items are the menu actions whose data() holds a command id. For each action in every QMenu under the bar, I look up AcceleratorTable. If an entry's command matches, I show Ctrl plus that entry's key, with the key cast to Qt::Key. I'm assuming the table's keys are plain letter codes that map directly onto Qt keys; that is worth confirming against the table. This has to run in ExtendMenus before the Input submenu and the save items are added, although those have no command data anyway. I'd rather read the table than hard-code About and the rest, so the menus follow whatever accelerators exist.

Space becomes one more entry in the window's shortcut list. It posts WM_COMMAND with kCommandPause to the main window, which does exactly what the pause button does, so there is only one place the pause logic lives. Because a bare Space could also be taken by a focused button, I'll see how it behaves with focus on the bar. Separately, the help browser gets QShortcuts for Escape and Ctrl+W connected to close.

Tests should pin down several things. In a window as narrow as it goes, moving over the picture should show a tooltip carrying the reading, and it should hide again when the pointer leaves or the window is wide enough. The Control menu should show Ctrl+I on Input, and About should show its accelerator. Space should toggle pause. Escape and Ctrl+W should each close a visible help browser, and the X server test can check that Escape closes the help window.